The output-pass tests carry their own copy of the socket plumbing: binding non-blocking UDP receivers on loopback, opening the host's outgoing socket, making socket pairs to stand in for serial ports, and saving and restoring the host's globals around each test. The input tests already have a shared fixture that does the same work. Keeping two versions means fixes and cleanup rules can drift apart. The output-pass tests should use the shared fixture, so they keep only what is particular to outputs and still check the same bytes reaching LAN boards and USB panels.

Right now OutputPassTest derives straight from ::testing::Test and handles every resource on its own. SetUp resets xphost, loads kDatarefs, clears the board tables, saves `sock` and replaces it with a fresh UDP socket bound to INADDR_LOOPBACK, and sets `frametime` to 0.025. AddLanBoard calls BindReceiver to get a non-blocking socket on 127.0.0.host with a free port. AddSerialBoard builds a socketpair, pushes one end onto `comport` and records `savedPorts_`. TearDown undoes all of this by hand. Drain reads into a 90000-byte buffer until recv fails. The input tests need the same work, and the inputs fixture already does it, so this file only repeats it.

I'll make OutputPassTest derive from InputsTest and put the file in the corvane_inputs_test namespace, where the fixture and its helpers probably live. SetUp then calls InputsTest::SetUp first and adds only what belongs to outputs: loading kDatarefs, clearing OutputMemos, and saving and setting `frametime`. TearDown undoes only those two and calls InputsTest::TearDown last, so the base clears its state after mine. I still need to confirm that the base resets xphost, clears the board tables, and owns `sock` and `comport`. If it does not, removing those lines here would leak state between tests. The dataref load now passes nullptr for the error string. That drops the message that used to print on failure, which is acceptable for a fixed text that is known to load.

For LAN boards I'll keep UdpPeer objects in a vector of unique_ptr, and Pass returns `receivers_.at(receiver)->Take()`. Drain is left as a thin wrapper around Take. AddLanBoard keeps its second parameter, but I'll leave it unnamed and unused so the existing calls still compile. One thing to watch: before, each board had its own host address, and now each peer is told apart by the address it reports. A test that depended on distinct 127.0.0.x hosts, rather than on distinct endpoints, would change meaning, so I'll read through the LAN tests for that. I can't drop the unique_ptr, because a peer that moves inside the vector must keep the socket that the board row points at.

The serial case moves to the fixture's AddSerialBoard(port, id) with a SerialPeer on the test's stack. The old helper set AllowOutput itself. The fixture's version probably does not, since input boards don't need it, so UsbPanelGetsTheTextFormOnItsPort sets `AllowOutput[panel] = true` itself. The test reads the expected ">5L<1>" through Take. After SerialIndex is set to 40, it checks that Take returns an empty string, where before it checked that a non-blocking read failed. This only works if Take does not block and returns empty when nothing is waiting. I need to check that in the fixture, because a blocking read would hang the test instead of failing it.

Because SerialPeer is a local, its lifetime must not outlast the fixture's reset of `comport`. The peer has to stay alive through SendChangedOutputs, and the base TearDown has to leave no dangling port index.

For tests, every existing expectation should pass unchanged. That covers the formatting and change-detection cases over LAN, plus the USB panel's text form, and the fact that no bytes reach the panel once its serial index has no open port. Running the whole suite twice in a row would catch state leaking from one test into the next, such as frametime, OutputMemos, ports or sockets.